The open-file dialog filter always shows its labels in Chinese ("支持的格式" for supported formats, "所有文件" for all files), whatever interface language the user has chosen. These labels should follow the app's translation system, so users running other languages see them in their own language.

Today OpenDialogFilter builds one pipe-separated filter string. It joins the extensions of the supported formats into `names` (for example "mp3/wma") and `patterns` (for example "*.mp3;*.wma"). The two human-readable labels are hard-coded Chinese literals joined around those pieces, so the dialog never localizes. The fixed "Mp3 (*.mp3)"-style entries are format names and need no translation.

I'll route both labels through the project's `Tr` helper by including base/translation.h. For the first label I'll pass a format string with `%s` and give `names` as the argument, rather than translating a fragment and concatenating. That keeps the whole phrase as one translatable unit, so translators can reorder it. The "|" separators and the patterns stay outside the translated text, because a translation that altered them would break the filter syntax. It still needs checking that `Tr` accepts a std::string argument for `%s` and returns std::string, and that the translation catalogs get entries for both keys. A test should check that, with no translation loaded, the output matches the old string exactly.